The tests that compare the window's GO with heartsum-cli still reach the controls by the old, unclear names (ime, prezime, report, Calculate). They also each keep their own copy of the name-pair printer and the character-typing helper. The window and its test fixture are moving to descriptive names, so this agreement test has to follow. It should share one name-pair definition and the fixture's typing helper, not keep private duplicates that can drift apart.

This agreement test defines NamePair and its PrintTo locally, and the calculation-flow test carries an identical copy. It also defines a free type_characters that clears the box and then sends one key event per character, since QTest::keyClicks only handles ASCII. go_in_the_window types into ime and prezime, clicks Calculate, and reads report.text(). The fixture is renaming those members to first_name_box, second_name_box, report_label and go_button, found through object_names constants. So the old member names no longer compile here, and the duplicated helpers become the thing to remove.

I'll include a shared support/name_pair.h and use the fixture's static type_characters. One difference matters. The fixture's version no longer clears the box, so go_in_the_window has to clear both boxes itself before typing. If I miss that, a second parameter run could append to leftover text, although the fixture constructor clears them too. Keeping the clear in the caller matches how type_names already does it. The rest stays as it is: line endings are normalized from CRLF to LF with a final newline added, and recorded message boxes are gathered into the warning. Only the identifier changes and the reformatting of that long expression differ. The test should still pin down byte-for-byte agreement between the window's report or warning and the CLI output, including non-ASCII names typed through the key-event path.